When a file's source stops answering mid-play, for example a file on a hung network mount or a failing disk, the media device locks up. The next Open, Stop, Close and even destroying the device wait forever on the stuck read. Each of these should return promptly, and the stuck play should still report its end. A new file should open and play normally afterwards. Notices also arrive only if the GLib main context is running, so a Qt app without the GLib dispatcher never gets them. Separately, MIDI should use the system's chosen General MIDI font when one exists.

Today the device makes one playbin in its constructor and keeps it for its whole life. It connects element-setup with the device itself as user data and installs a bus sync handler that also points at the device. The header says the bus is read on GLib's default main context, which the command thread has to run. Bringing the pipeline down means a state change to NULL. That waits for the streaming thread, so if a filesrc is blocked in a read that never returns, every command that tears down or replaces the pipeline hangs with it.

The streaming thread cannot be interrupted from outside, and a longer timeout only delays the hang. So I will bound the wait with a new option, stopTimeoutMs. When the wait runs out, the device abandons the pipeline to a detached thread that sets it to NULL and unrefs it whenever it can, and then builds a fresh playbin. Pipeline construction therefore moves out of the constructor into its own routine. Because an abandoned pipeline can outlive the device, nothing it holds may point at the device directly. The element-setup data becomes a small struct owned by the signal closure and freed when the closure is destroyed. The bus handler gets a shared target that the device can detach from. Bus messages, and the notices that come from them, should reach the command thread through IEventLoop::Post instead of the GLib main context. That also fixes loops that never run GLib.

There are several edge cases. The stuck play still has to produce its end notice even though its pipeline is abandoned. The audio sink element changes when a pipeline is rebuilt, so the AudioSink() comment must stop promising it stays the same for the device's whole life. I also want Open's wait to be more forgiving on a busy machine: a quiet timeout that restarts on each step of progress, under an overall limit.

For tests I need a source that stalls on demand. A Stall helper hooks each filesrc through a new onElementSetup option and blocks its buffer probe on a condition variable once it is started. Filesrcs created after the stall begins are not watched, so the next file reads normally. Release has to wait until no reads are blocked, because the probe holds a pointer to the helper. The hook captures a shared_ptr to it, since an abandoned pipeline may call back after the test body ends.

The first test checks that opening a second file during a stall throws nothing and sets no error. It then expects one notice for the stuck play and a second once the next file plays through. The second test checks that Stop with notify on yields both the play's end and Stop's own notice. It then checks that Close leaves the device not open, that a good file still plays, and that a short settle brings no stray notices. The third test runs three plays on a loop that only drains its own queue, so the notices must come through Post.

The soundfont default now depends on the machine. It is the system's default-GM.sf2 when that file is present, and TimGM6mb otherwise. The old constant splits into kSystemSoundFont and kFallbackSoundFont, plus a function that picks one. Tests that need a font file known to exist, and the example program, switch to kFallbackSoundFont. The environment tests expect the chosen default, since Options now starts from it.